The Beginner and Advanced computer players, and the Expert player, each carry their own copy of the same decision code. Each has its own copy of the first-meld routine, of the check for whether taking the discard pile brings a velnora within reach, and of the routine that puts spare wild cards into the lowest finished velnora. The small counting and state helpers are duplicated too. The copies must be kept in step by hand, and a fix to one can quietly miss the others. These routines should exist once, be shared by all levels, and behave exactly as they do today.

The advanced level file defines its own anonymous-namespace helpers: `at` for reading a counting table, `hasMelded`, and `velnoras`. The beginner file has identical copies. `advancedLayMelds` is nearly word for word `beginnerLayMelds`. The only difference is which meld-rank routine it calls: `advancedMeldRank` or `beginnerMeldRank`. Each lays the estimate's wild-card pairs by picking the highest rank held exactly twice, then picks ranks in hand order until `opponentMeldPoints` reaches the minimum. The velnora-in-reach search in `advancedTakePile` matches the beginner's too. The Expert code in `ExpertTurn::velnoraWithinReach` does the same search over its `Holding`. The search scans from the ace down for a rank with at least four naturals across hand, discard and meld, with `W + g >= 7`. When the hand holds fewer than three of that rank, it rechecks with the first-meld wild cards subtracted. Finally, `advancedGoOut` has an inline loop that the beginner file already names `wildcardsIntoLowestVelnora`.

I want one copy of each in the shared AI code. I will move `at`, `hasMelded` and `velnoras` into the shared header as inline functions. I will add `layFirstMelds(game, minimum, meldRank)` and pass the level's meld routine as a plain function pointer. There is no captured state, so a function-pointer type is enough and keeps the header light. Another option is to keep two thin wrappers that differ only by the call they make, but that is the duplication I am removing. A flag that picks beginner or advanced behaviour inside one routine would tie the shared code to the levels.

`velnoraWithinReach(c, topRank, wildSpent)` returns the chosen rank or -1. The advanced caller needs the rank, because it stores it in `result.velnoraRank`. The beginner caller only needs to know whether it is non-negative. The function must keep the exact semantics. If the hand already holds three or more of the best rank, it returns that rank with no second check. Otherwise it returns the rank only when `J + T + g > 6`, where `g` subtracts `wildSpent` and the top-card adjustment. For Advanced, `wildSpent` is `pairs`; for Beginner it is `wildNeeded`. In `advancedTakePile`, the old `inReach` test becomes `result.velnoraRank >= 0`, which covers the same cases. The Expert version works on a `Holding`, not the counts. I will copy `c_` and overwrite `h`, `J`, `T` and `W` with the hand's values so the shared function sees the same numbers as before. I will pass `plannedPairs` as the wild cards spent, and keep the `ok` gating after the search as it is now.

In `advancedGoOut`, the inline loop starts wild cards at `placed`. Replacing it with a call that takes `spare - placed` gives the same count. The counts `c` were taken before the wild cards above were laid, and that matches the old inline loop, which also read `c`. I will note this in a comment so nobody "fixes" it by recounting.

Both call sites in `advancedTurn` switch to `layFirstMelds(game, minimum, advancedMeldRank)`. `velnoraCompletingStep`, `advancedMeldNaturals` and others still call `hasMelded`, `velnoras` and `at`, which now resolve to the header versions. I must make sure no other file in namespace `velnora::ai` still defines its own `at` or `hasMelded`, because that would clash with the inline ones. The Expert code also calls an `at(s)` with one argument on its own tables. That is probably a different overload or member, but it needs a look for ambiguity.

Tests should pin down that the behaviour does not move. The take-pile decision and the chosen `velnoraRank` must match the old code for hands where the best rank's hand count is below three, exactly three, and where the top card's rank is the best rank. The first-meld sequence for both levels must lay the same cards, including the case where no rank qualifies and the loop returns early. Going out must put the leftover wild cards into the lowest velnora with at least seven melded cards.